Today the elastic computation takes a single sonic unit, and that unit is inferred only from the depth unit tag ("m" means per metre, "ft" or "ms" means per foot). A well can have its P-sonic curve in µs/ft and its shear curve in µs/m, or a depth unit that does not match the sonic units at all. In either case every velocity and modulus derived from it comes out wrong, and nothing flags it. The curves usually carry their own unit text. The P and S sonic units should be decided separately, from that text where it names a unit. The user should be asked only when it does not.

Right now ElasticInputs has one sonicUnit field. It is filled from sonicUnitFromTag, which maps the depth unit tag exactly and case-sensitively. The compute code probably has a single slownessToV factor in Params that serves both P and S slowness. So a shear curve logged in different units from the compressional one cannot be represented, and the depth tag is only an indirect guess at what the sonic curves use. The fix is to split the field into pSonicUnit and sSonicUnit, with sSonicUnit used only in measured mode. Params then needs a separate P and S conversion factor so each slowness is converted on its own.

For curves that state a unit, I want a parser that reads the curve's unit text directly. It should lower-case the text and skip blanks, tabs and parentheses, so "(US/M)" and "US/F" both parse. The micro sign can arrive as UTF-8 C2 B5, as Greek mu CE BC, or as a single Latin-1 B5 byte, and all of these fold to 'u'. After folding, the text has to split at a slash. The time part must be one of us, usec, microsec or microseconds. The length part must be m, metre or meter, or else ft, f, foot or feet. Anything else returns nullopt and is not guessed at. I'm keeping sonicUnitFromTag as it is and tightening its comment to say it is exact and case-sensitive, because the tag is still a useful fallback.

The units dialog changes too. It gets one combo per sonic curve in the decision, captioned with the curve name and its unit text, or "no unit" when the text is empty. Each combo is preselected whenever a unit was parsed. The UnitsDecision type that feeds it lives in the commands layer and still needs a look to confirm it carries a parsed optional per curve.

While I'm in this header, the Vs equation selector is a bare int whose meaning lives only in a comment. I'll make it a VsEquationKind enum with Sqrt3 = 0 and Linear = 1, keeping the old numbering, and rename the field to kind. The dialog's default equation, Vs = 0.8619 Vp − 1172, is scattered as literals. It becomes kDefaultVsSettings so the dialog and its Defaults button share it. Every test case that brace-initialises VsSettings with a leading 0 or 1 has to switch to the enum values, because an int no longer converts. The test helpers that set sonicUnit now assign both P and S units.

On the tests: the parser should accept the case, parenthesis and micro-sign spellings and reject text with no slash or with an unknown time or length part. A measured-mode case with different P and S units should give the Vs that the S unit implies, not the one the P unit implies. The existing numeric cases should still produce the same values with the enum substituted.